Copying or searching text in a finished report PDF often gives the wrong characters. The fonts' text maps are only corrected for one case today, Kangxi and supplementary radicals that stand in for ideographs. Other mismatches stay as they are: a map may name a different character than the one actually drawn, or leave out a drawn glyph entirely. Readers then get wrong or missing text when they copy, search, or use a screen reader, mostly in non-Latin reports. The finished PDF's text maps should name exactly the characters the report drew, for every font.

At present MendTextMaps walks every page's font resources. For each /ToUnicode stream it has not seen yet, it runs MapRadicalsToIdeographs on the stream and writes back any non-empty result. That function relies on a fixed rule: a code in the radical blocks is replaced by its compatibility decomposition. It cannot know what the report really drew, so it fixes nothing else, and it cannot add entries for glyphs the map never names. The real cause is that QPdfWriter's maps are sometimes wrong or incomplete, and only the drawing side knows the truth. The writer will record each line and font as it draws, and then answer two questions per font: what was drawn instead of a code, and which glyphs have no name.

So MendTextMaps will take two callbacks, DrawnCharacter and UnnamedGlyphs, and pass them into a general RemapTextMap in place of the radical rule. The callbacks are keyed by font, which means I need the font dictionary, not only its /ToUnicode. I will read /BaseFont and strip the leading slash so the name can be matched against what the drawing side recorded. A font with no name-valued /BaseFont is skipped, because there is nothing to look it up by. If both callbacks are empty, the function returns straight away and the text maps stay untouched. The replacement lambda returns 0 when drawn is empty, and unnamed falls back to an empty map. The seen set still dedupes shared map streams. One consequence: a stream shared by two fonts with different base names is rewritten only for the first font found. That is probably fine, since shared maps usually belong to the same font.

FinishReportPdf gains the two parameters with empty defaults, so callers that don't supply them compile unchanged. Its declaration documents them, and WriteReportPdf fills them from DrawnText. On the text-map side, replacements can now fall outside the BMP, so destinations have to be written as surrogate pairs. Destinations equal to their replacement, or with a 0 replacement, are left alone. The edit also collects the source codes a map already names, probably so that unnamed glyphs can be added for the rest.

Tests should check the following. A map is rewritten when the drawn character differs from the mapped one. A map is left byte-identical when both callbacks are empty or nothing differs. Unnamed glyphs gain entries. A replacement above U+FFFF comes out as an eight-digit pair. A font without /BaseFont is skipped.